When the line window is paused, whether by "Anhalten", by moving the scroll bar or by dragging the diagram, the picture reads the live history. That history keeps forgetting older data while the line runs on. After a long enough pause the stretch on screen empties out, the scroll bar's range shifts, and "Aufzeichnung speichern" writes nothing useful. A pause should freeze exactly what was on screen at that moment: levels, frames, reads, collisions, scroll position, the saved image and the VCD stretch. The frame list and counters should keep following the live record. "Weiter" should return to the present.

Today TLeitungsbild draws, scrolls and saves straight from FVerlauf. StelleRollbalken takes its range from FVerlauf->Anfang() and Horizont(). sbZeitScroll turns the scroll value back into a time using FVerlauf->Anfang(). SpeichereBild paints *FVerlauf. While paused, Aktualisiere still redraws whenever entries are added or removed. The history only keeps data for a span measured by TLeitungsverlauf::kAufbewahrung. So once the pause lasts longer than that, the stretch being looked at is dropped from under the view. Anfang moves forward, which changes the scroll bar's meaning, and the picture goes blank.

I don't want to stop the history from forgetting, or pause the source, because the list and counters are meant to keep going. Widening kAufbewahrung would only push the problem back. The clean fix is to take a still copy of the history at the moment of the pause and give it to everything the picture reads: the diagram, the scroll bar, SpeichereBild, and the VCD export. The copy should be made once per pause. Scrolling or dragging further inside the same pause must not replace it, otherwise a long pause would keep refreshing it and go on losing data. A small object, TStandbild, wraps the live TLeitungsverlauf. Folge(true) takes the still if it doesn't already hold one, Folge(false) drops it, Haelt() reports whether one is held, and Gezeigt() returns either the still or the live history.

A single HalteBild() does the switching. It is called from bAnhaltenClick, from sbZeitScroll, and from the diagram's Geaendert signal so that dragging is covered too. After switching it passes the result to pbDiagramm->Zeige. One edge case is a window showing a recording, where FAufnahme is non-null. That history already holds the whole file, and a baud change reads it again. A still there would stay on the old rate, so for recordings Gezeigt stays the live history. The recording-window test should scroll first and then check that Gezeigt().Einstellung().bitzeit follows the new rate. In Aktualisiere, a paused picture that holds a still should not redraw just because the history changed.

Other work follows from this. The window needs a Gezeigt() accessor next to Verlauf(), and the header comments should explain which one the list reads and which one the picture reads. SpeichereAufzeichnung should take the paused stretch from the still, and its comment should say so. FStandbild is initialised from *FVerlauf in the constructor, after FVerlauf itself.

For tests, I want a unit test of TStandbild alone. Run a history past 2 × kAufbewahrung after taking the still. Check that taking it again returns the same object, and that the live history has emptied and moved its Anfang past the pause. The still should keep its horizon, its five frames, the 'H' data, one read, one collision, a counter of 4, coverage up to its horizon, and the levels around the start bit. Folge(false) should give back the live history.

There should also be a window test run three ways: "Anhalten", the scroll bar, and a drag built from a press plus a move event. Across the long run it checks that Sicht().rechts, the scroll bar's maximum and value, and the count of data-coloured pixels in the saved PNG all stay the same. At the same time, a second text sent later should show up in the list and give "Rahmen: 8". The VCD export should cover exactly the shown span. Scrolling inside the pause should still find frames. "Weiter" should go back to the live history at the end time, with the scroll bar maximum again worked out from kAufbewahrung minus the span. To make this possible, textVonStation5 needs to accept a start time.